The SATA pass-through tests are noisier than the behaviour they check. The IDENTIFY task file is spelled out by hand in more than one test. The card-detect check and the tester sub-command check are separate tests even though they form one flow on the same drive. The 48-bit round trip buries its transfer length in casts. The no-drive test indexes the listing without first checking its size. I want these tests tightened and their names made to describe what they cover. Every check they make today must still hold, with no change to the emulator's behaviour.

Today the IdentifyAndRegisters test and the test where the host falls back to SAT both build the IDENTIFY task file by hand: SendAta with count 1, device 0xA0, command 0xEC, ATA_FLAGS_DATA_IN, a 512-byte buffer. This is the most common request in the suite. Writing it out each time hides the intent, and it gives each copy its own chance to drift. I'll route both through AtaIdentify(path_, id) so they read as "identify this path". I still need to check that this helper sits next to SendAta in the shared test support and returns the same result struct, with error and regs. If it doesn't, I'll add it there. I'll leave the other SendAta calls that use the 0xEC task file as they are: the one with both direction flags, the one with no buffer, and the no-drive one with no data. Each of them is deliberately malformed or missing its data, so a well-formed identify helper is the wrong tool for them.

The 48-bit round trip builds its buffers from 3 * 512 and then passes static_cast<std::uint32_t>(size()) on each call. Passing 1536 directly reads better, because it sits next to the count of 3 in the task file. I'll make w and r const and keep the previous-task-file argument with the command byte as it is. I'll also trim the comment to describe the LBA 0x1A2B3C layout without the redundant "+ (0x00 << 24)". The checks stay the same: status 0x50 on the write, in equals out, ReadMedia at 0x1A2B3C for 3 sectors matches, and the queued protocol.

The card-detect test ends by sending the vendor-mode signature again and expecting status 0x50 and 0x01 in regs 1 and 2. The tester sub-command test then starts on a fresh fixture and issues 0x60 to read the firmware name. In practice these are one story: the drive comes ready, and then the tester forms work against it. So I'll merge them into one test that reuses r. I'll collapse the three register checks into a single vector comparison, so a failure prints all three values together. The check before Advance(800) stays as it is.

For the error test, the inline comments about both directions being a bad request and a length with no buffer only repeat the assertions. I'll drop them and keep both expectations of ERROR_INVALID_PARAMETER and the aborted vendor read (0x51, error 0x04). I'll also rename the tests so the names describe what they check.

NoDriveNoDevice calls site_->Listing(true) four times and indexes [0] and [1] with only an EXPECT on the size. If the listing ever came back short, that indexing would run past the end. I'll take the listing once into a const local and ASSERT the size is 2 before touching the elements. The later Listing call after SetDrive(2, nullptr) has to stay a fresh call, because it must see the change. The expectations stay "NULL" for slot 1 and path_ for slot 2.

The point is that the tests pin down exactly what they pin down now: IDENTIFY returns 0x50 with zero error, 48-bit commands take their high bytes from the previous task file, bad requests are refused before reaching the drive, and without ATA pass-through the host returns ERROR_INVALID_FUNCTION while SAT still works. The sibling drive and tester test files are getting the same kind of tidy-up, with shared helpers for request plumbing. I'll keep this file consistent with that style and will not touch emulator code.